Recovery of a journal record rejects the whole record when a "new" line names a file whose birth time is earlier than the record's own file. Birth times are not a reliable ordering. Clocks can step, and filesystems or copies can carry older timestamps. When that happens, valid journals fail to recover. Recovery should accept such records and keep rejecting only names that are hidden or collide with a descriptor.

In JournalRecord::recover, each "new" line is parsed through namedOf into a Named and then validated. The check throws invalid_argument("new") in four cases: the leaf is hidden, the image index is out of range, the name is a top-level leaf equal to the image's descriptor leaf, or bornBefore(at.file, here.id) holds. bornBefore compares bornSeconds and then bornNanoseconds, and only when both FileIds have a birth time. That last test assumes a file made after the record was written must have a later birth stamp. Wall-clock time does not guarantee that. Clock adjustments, coarse or copied timestamps, and restored trees can all make a genuinely created file look older. The record then becomes unrecoverable for no real fault.

I could loosen the comparison, for example with a tolerance, but any threshold is arbitrary. Identity is already pinned by the FileId that namedOf reads from "id". So I'll drop the birth-time condition, and since bornBefore has no other caller I'll delete it too, while keeping the hidden, bounds and descriptor-name checks exactly as they are. The comment needs rewording to match. A test should build a record whose "new" entry has an earlier birth time than the record and confirm recovery proceeds. It should also confirm that hidden or descriptor-named entries still throw.